The two printf calls in this image-comparison tool are wrapped at a narrower column than the project's formatting now uses, so the file no longer matches what the formatter produces. They should be reflowed to the wider line limit, with the printed output left unchanged.

This main compares two images. When the sizes differ it prints both dimensions. When pixels differ it prints the count, the first differing coordinate, and the two hex colours. Both printf calls are split across lines at a column narrower than the project's current limit. That limit was probably raised in the shared formatter configuration, so a formatter run would rewrap them and show up as noise in unrelated edits. The fix is purely whitespace: the dimension message fits on one line, and the long pixel message packs its arguments into two lines. I will not change any format string, argument order or return code (2, 1 and 0 stay as they are).

I am only reflowing these lines rather than restructuring the output code. I should also check whether other sources need the same reformat under the new limit. No behaviour changes, so no test is needed beyond confirming the formatter reports this file as clean.